The start-failure tests break when the unit tests run under qemu-user, as the armhf build does. These tests cover a missing program, a program not on PATH and a file without execute permission. They expect the OS error, such as "No such file or directory (os error 2)". Under the emulator the command instead starts, and the child exits with status 127 and no output. The tests should accept that form when running under such an emulator and keep checking the exact OS error everywhere else, so armhf CI passes without weakening native coverage.

The spawner starts commands with CLONE_VM | CLONE_VFORK, and the child shares the parent's memory until its exec. A failed exec can therefore write its errno back, and the parent turns it into the OS error. qemu-user runs such a clone as a plain fork, so the child's write never reaches the parent. The start then looks successful, and the child exits with 127. The tests in the process, stream and JSON-stream suites hard-code the OS error and fail there.

I don't want to skip these tests on armhf, and I don't want to key on the architecture either, because the cause is the emulator, not the target. I'll probe the behaviour directly in the test helper header. It clones a tiny child with the same flags on a static stack, the child sets a volatile flag, and the parent waits and reads it. I cache the answer in a function-local static. If clone itself fails, I treat memory as shared, so the tests keep expecting the OS error. The probe child is marked no_sanitize_address because it runs on a foreign stack inside our address space.

Each test then chooses its expectation. run_command's text becomes the standard failure message for exit status 127 with empty stderr and stdout. I'll build that with a small helper that quotes the argv the same way the real message does. The stream test checks that the raw wait status is an exit with 127, and the JSON test expects {"exit_code":127}. The native path should still pin down the exact OS error for all three programs.